At the interactive prompt, Tab completes keywords but knows nothing about the tables in the connected database. Users want Tab to complete table names as well. If the driver cannot list tables, completion should still offer the keywords and must not fail.

The Runner already reads catalog metadata: listTables and listSchemas call session_.metadata and format the result. Nothing keeps a plain list of names that a completer could ask for. So I am giving Runner a public accessor that returns the user tables. It filters the same way a user-facing table list would, skipping rows where isSystemSchema matches TABLE_SCHEM or where isUserTableType rejects TABLE_TYPE. It then collects TABLE_NAME.

Completion can fire on every Tab, and a metadata round trip each time would be slow. I cache the result in an optional member that is filled once per session. I call emplace before the query, so a CallFailed leaves an empty list cached. We don't retry, and completion falls back to keywords alone. The trade-off is that tables created later in the session won't be offered. The header needs vector, and the completer still has to be wired to the accessor. A terminal test should type a partial name such as "te" plus Tab and expect "TEN ", and it should check that meta-command completion still works.